When the engine closes a connection before reading our request, for example during a restart, that request should be sent again ahead of everything that queued after it. Today it is not: the pool has only one FIFO of waiting requests, so it gets no place at the front. A request that spent a long time waiting for a busy connection before the engine went down can be failed almost at once, when it should get the full grace period. Refusing a request because the queue is full calls its error handler unguarded, so an exception there escapes. Retries should keep arrival order and treat each request fairly.

Today the pool holds one bounded FIFO of waiting requests plus a stack of idle sessions. The ClientSession constructor pushes each new session onto that stack. Each request is stamped with queued_at when enqueue_request admits it. When a connect fails, the session itself decides which waiting requests have waited too long, using a connect wait of three seconds that it keeps as its own constant, and whether to try again. The pool has nowhere to put a request back at the front. A request that must go again after a broken pipe or reset has to come in through the ordinary queue, where it can trail newer requests or even be refused as full. When the queue is full, the local refuse helper calls on_error with no try, so a throwing handler unwinds through enqueue_request.

I want the pool to own ordering and the connect-wait policy. Alongside the lock-free queue I add a small deque under resend_mutex. resend_request puts a request there through put_first, which inserts it before the first entry admitted strictly later than it. Retries therefore stay oldest first, and one that ties keeps its place behind those already there. next_request drains that deque before the queue. dispatch loops on anything_waits, which checks both. A plain push to the front of the existing queue is not possible, and its bound would make a retry refusable. I rename queued_at to admitted_at because the stamp now means admission, not a place in a line.

The connect-failure policy moves into connect_failed, along with kConnectWait. The pool remembers unreachable_since, set on the first failure and cleared by engine_reached. A request's wait is counted from the later of its admission and that moment. One that queued behind busy connections before the engine vanished has not waited on the engine, and judging it by admission alone would fail it at the first refused connect. Requests past the limit are failed with the connect error. If the idle session on top of the stack is already open, the oldest request goes there instead of waiting on this connect. An idle session that is not open goes back on the stack. The survivor is put back first, and true tells the caller to connect again after its pause. False means nothing waits, so it can stop.

Some edge cases need care. resend_mutex must never be held across calls into the queue or a session, so next_request releases it before pulling from the queue. Setting unreachable_since and the comparison share one clock read, "now", so the comparison is consistent. Since sessions no longer register themselves, the pool pushes each one onto the idle stack right after making it. The last one created ends up on top and is the first opened. release pushes a finished session and runs dispatch, because a request may have queued while it was busy.

Error reporting becomes ClientRequest::report_error, a noexcept member that logs and swallows handler exceptions. The pool's full-queue refusals and its connect-failure reports go through it, and the session's own copy goes away. On the session side, retry_connect_later has to give way to calls to connect_failed, engine_reached, resend_request and release. Its constructor comment must stop claiming it joins the idle stack.

Tests should pin down several things. A request the engine closed unread is sent again before requests admitted after it. A request that waited long behind busy connections is not failed the moment the engine becomes unreachable. With the engine staying down, waiting requests fail with the connect error after roughly the connect wait. A throwing error handler on a full queue does not escape. An open idle connection takes a waiting request while another session keeps retrying its connect.